The precise engine no longer reuses interpolation nodes from one instant to the next, so the benchmark's description of its "cold" cost is out of date, and what it measures may not mean much. Cold runs step forward by weeks and can run past the engine's years, where a call that fails cheaply would still be counted. A failed call goes unnoticed. Only the Sun, Moon and Mars are covered. Nothing measures a truly first sight in a freshly started process. I want honest cold figures for every kind of body, including a fresh-process case.

Today PreciseSetDatumCold builds a fresh CEphemeriden on each iteration and switches it to PreciseEngine. It calls SetDatum at t, passes only the return code to DoNotOptimize, and moves t on by 37.3 days. The header comment still explains "cold" as having no interpolation nodes to reuse. The engine now reads Chebyshev tables built into the library, and every instant costs about the same, so that explanation has to go. The comment should give the figure we actually expect: under 50 us for any body, against about 9 us per position from cold by another ephemeris.

There are two problems with the measurement. First, t keeps growing with the iteration count. Once it passes the engine's years, SetDatum probably returns an error almost at once, and the average looks better than it is. I will check the return against AstroOk and call SkipWithError("no place") if it fails. I will also wrap t back to 1950 when its year reaches 2100. The work is kept alive through GetGrt rather than the error code. Second, the cold set lacks a slow outer planet and a star, so I am adding Saturn and DENEB KAITOS alongside Sun, Moon and Mars.

A fresh object in a warm process is still not a first sight. By then the library's code and tables have already been paged in from the file. To see that cost, I need a new process for every sample. Forking would inherit pages that are already warm, so I re-execute the benchmark binary itself with a "--first-sight" flag and the kind and name. I find the binary's path with readlink on /proc/self/exe, falling back to the link itself. Timing the whole child from outside would mostly measure exec and dynamic loading. Instead the child times its own construction and SetDatum with steady_clock. It prints the microseconds together with GetGrt, and its exit code says whether the body was found. The parent feeds that number to SetIterationTime under UseManualTime and caps the runs at 20 iterations, because every spawn takes far longer than the thing it measures. I need a small helper that runs a child and returns its exit code and output, and I will include it from childrun.h.

This means the file needs its own main. If argc is 4 and argv[1] is the flag, main dispatches to the child. Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The build probably links the benchmark against the library's stock main, and that link has to be dropped, which still needs a look.

There are some edge cases. The child maps the kind string to Sun, Moon or Star and treats anything else as Planet, so Mars and Saturn both pass "Planet" with a name. An unknown name makes the child exit 1, and the parent skips with an error instead of recording a time. The child's instant, 14 March 1987, lies well inside the engine's years. If the readlink path is wrong, the spawn fails, and the parent reports that as an error rather than crashing.

The benchmark checks cost, not correctness. Whether the built-in tables are complete and join smoothly at interval edges belongs in the engine's unit tests. The test that checks the byte count and continuity across intervals covers that. Here it is enough that any failed placement stops the benchmark loudly, so a cheap failure can never pass as a fast sight.